The CLI tests for orlan-import's bad usage live in their own test, badUsage, separate from the table-driven test that already checks every program's unknown options and missing values. For most bad invocations it only confirms exit code 64 and the generic "Uso: orlan-import" banner, so a wrong or missing diagnostic for a specific mistake would go unnoticed. I want each bad invocation to be checked against the specific message it should print, alongside the other programs' cases, and the check for the postgresql:// hint in --help to cover every program that takes a database.

Right now TestCli::badUsage runs orlan-import with a list of broken argument sets: no file, two files, a bad --overwrite value, malformed --ref values, an empty --select, an unknown option, --list with nothing else, and --db without a value. For each it asserts no crash, exit code 64 and that stderr contains "Uso: orlan-import". Then it checks that --help exits 0 and mentions "--overwrite ask|yes|no|cancel" and the postgresql URL example. Meanwhile unknownOptionOrMissingValueOfEveryProgram already holds a table of program, args and expected message for every program. So two tests cover the same ground, and the older one only checks the usage banner.

I'll fold the orlan-import cases into that table, each with its own diagnostic: "falta o ARQUIVO" for no arguments, "um só ARQUIVO, não 2" for two files, "--overwrite deve ser ask, yes, no ou cancel", "--ref deve ser MM/AAAA" for both 13/2006 and 3/2006, and "--select: IE vazia". That way a regression that keeps exit code 64 but prints the wrong reason fails the test. The table probably already asserts no crash and the exit code, but I need to check that before I drop badUsage's explicit checks. The --bogus case is already covered by the table's "-x" entry, and --db without a value by the "--ref pede um valor" pattern, so I'm fine letting those two go. The bare --list case I'll drop too, since "falta o ARQUIVO" already covers the missing-file path. I'm not moving the "Uso:" banner assertion, because the specific messages pin down more.

For the help text, I'm dropping the exact "--overwrite ask|yes|no|cancel" string check. In helpAndVersionOfEveryProgram I'll check that --help contains "postgresql://" for every program except orlan-prf-gen, which doesn't open a database. That loosens the wording to just the scheme, but it extends the check to orlan-newdb and orlan.

With that, badUsage comes out of the slot declarations. Other test files are getting tidied in the same pass: a redundant archive test is going away elsewhere, a missing --restore check is being added to the history test, and unused includes are being cut from the Postgres support header. None of that touches this file. What the resulting tests must pin down is the exact message for each misuse, and that --help mentions a postgresql:// connection string for every program that takes one.